When the serial device behind the open port disappears, for example a USB adapter being unplugged, the terminal does not react properly. Characters that had already arrived should still be logged. After that, the port should count as closed, with "no connection" shown and the controls disabled. When the same device returns, it should reopen with the current settings, without the user having to act.

Right now the engine only reacts to arrivals, to its receive and repetition timers and to the log's selected line. Nothing asks the port whether its device has gone. The port can notice the failure deep inside a transmission or a poll, where changing the connection would pull state out from under the running code. So I have the port report the failure through a callback on the context. The engine records a pending loss and handles it later on a zero-delay single shot, after the call stack has unwound. Handling the loss inline at the failure point would be simpler, but it is riskier.

When the loss is handled, I first let polls drain what the driver still holds. I keep arming the receive timer while a poll is running or while the backlog is still shrinking. I track the last backlog count so that a poll that takes nothing cannot loop forever. I also treat InBufferCount throwing PortError as an empty buffer. Only after that do I call portLost.

shutDown must stop waiting for the device to return, and an engine that is closing ignores the loss entirely. Tests should check that backlog characters are logged before the port closes, that a backlog which stops shrinking still ends in portLost, and that nothing happens after shutDown.